The tests use a throwaway CUPS scheduler, but it can only do a few things today. It cannot hold a printer model, so a queue cannot describe its paper. It cannot set the server's default destination. It cannot act as a scheduler that hangs, accepting connections but never answering. Without these we cannot test how default-printer reading and printing behave against a real scheduler, or whether a hung scheduler is reported within a time bound.

The CupsDaemon test helper starts a scheduler. It adds raw queues through lpadmin, with the device pointing at socket://127.0.0.1:port, and remembers each queue it creates. In its destructor it deletes those queues with lpadmin -x, sends SIGTERM, and waits up to 5000 ms before falling back. I need three more capabilities. The first is a queue created with -m and a model, so it carries a PPD. Its device is never used, so I point it at socket://127.0.0.1:9, like the raw queues the tests create on port 9. The second is lpadmin -d, to set the server default. Both return an error through checked, and the model queue is recorded in queues_ only when that error is empty, the same way add_raw_queue does.

To get a scheduler that is alive but silent, SIGSTOP is the simplest route. The listening socket stays open and connections still queue, but nothing answers, which is exactly the condition the timeout code must catch. Killing the daemon instead would give refused connections, which is a different failure. The risk is teardown. If a test fails before calling resume, the lpadmin -x calls would hang, and SIGTERM would stay pending on the stopped process. So the destructor must send SIGCONT first, and it must do so before removing any queues. pause and resume are guarded on pid_ > 0. Tests should show that print and printer-list both report the no-answer text within the bound while the daemon is paused.